When an audio file with an embedded cover picture is selected, the preview area stays black. Users should see the cover while the file is selected, playing or stopped. The cover must clear again for videos, for no selection and for a cleared list. Taking a snapshot of such a file should still save nothing.

Right now the FFmpeg probe reads stream facts such as counts, sizes and codecs and skips attached-picture streams. So the preview panel has nothing to show for audio-only files. I want the probe to keep the first attached picture's codec and packet while it reads the facts. It should decode that packet only when someone asks for it, and forget it in resetFacts, so that a second open or a close never leaves the previous file's cover behind. The picture should reach callers through a small source interface plus a helper, probably coverPictureOf, so that code outside the media module can get the cover without knowing FfmpegProbe. The panel sets the cover as a still picture on the surface only when the file has no video streams. It clears that picture on unload and on reset.

This module-loader test pins down that the helper works across the module boundary. It builds a small mp3 whose png cover is 40x30. It then checks that coverPictureOf on the loaded module's probe returns an image of exactly that size.